The command-line tool's render verb starts slower than the others because it boots a GUI application and a platform plugin, even though no verb ever shows a window. Rendering should start like every other verb, without loading any platform. It should still work on machines with no display, and the tag sheet should still be drawn correctly.

Today main checks whether argv[1] is "render". If it is, it forces QT_QPA_PLATFORM to offscreen when that variable is unset and builds a QGuiApplication. Every other verb gets a QCoreApplication. The only reason for the GUI branch was the tag sheet's text, which needed QtGui fonts. The tag sheet now draws its numbers with its own pixel face rather than a font, and areaPicture works on QImage alone, so a platform is no longer needed. The branch, the unique_ptr, the strcmp and the QGuiApplication include can all go, leaving a single QCoreApplication on the stack.

I still need to check that nothing on the render path, such as drawTagSheet or the painter on QImage, quietly needs a QGuiApplication or tries to load fonts. The benchmark's render timings should confirm the start-up gain. A test should pin down that render produces the same picture with no QT_QPA_PLATFORM set and no display available.